The MS ADPCM block decoder does its per-sample prediction and step-size adaptation in plain int arithmetic. A malformed file with large coefficients or deltas can overflow those calculations. Decoding should stay well defined on any input and produce clamped 16-bit samples instead of relying on overflowed values.

For each nibble, DecodeMsAdpcmBlock computes the predictor as s1*c1 + s2*c2 over 256 in int. It adds signedNibble*delta, then clamps with Clamp16. It then scales delta by kMsAdaptation[nibble]/256, with a floor of 16. The coefficients and the starting delta come from the file. A hostile block can therefore make these products exceed 32 bits, which is undefined behaviour in C++. Delta also compounds from sample to sample with no ceiling, so it can grow until its product overflows even when the starting values are modest.

My fix is to do the predictor and the nibble term in int64_t, then clamp the sum to the 16-bit range before narrowing. I keep the existing Clamp16 call. Clamping at the end alone would not help, because the overflow happens in the intermediate products. For delta I also compute in 64 bits and bound it to between 16 and 1<<20. The upper bound can change output for such a file, but it keeps the next products finite.

A test should feed a block with extreme coefficients and deltas. It should check that decoding finishes, is sanitizer-clean, and gives saturated samples. A normal file should decode to the same output as before.